The "clear local record" storage action keeps its own hard-coded list of the preference keys it wipes. That list can drift from the project's central record-key definitions, so a reset can miss data or remove the wrong keys. The local reset should follow the single authoritative description of which records the cloud can restore.

Today StorageActions::clearLocalRecord takes a snapshot of all keys from Platform::preferences() and removes every key that isLocalRecordKey accepts. That helper hard-codes six names (centros_trabajo, grupos, alumnos, asistencias, evidencias_data, calificaciones_data) and also matches any key with the rasgos_evaluacion_ prefix. A second copy of this knowledge lives here, apart from wherever the sync layer defines its record keys, so adding a new record type means remembering to edit this list too. I want the record-key table to mark which keys take part in the local reset, and PreferencesService::clearLocalRecord to do the removal. This action then becomes a thin call to it. I drop isLocalRecordKey and its declaration rather than keep it as a wrapper, though its callers still need a look.

The header comment now says the set comes from the table and that the caller holds the sync busy flag while it runs, because a sync that writes these keys midway would undo the reset. A test should pin down two things. Every table-marked key, including prefixed traits keys, goes away. The school calendars, the profile cache, the settings, the sync log and the theme stay intact.